Under Wine, our HTTP download loop only gets data back once a whole read buffer has filled. Progress stalls for long stretches, and if the connection drops midway, everything received since the last full buffer is lost. Downloads should report progress as data arrives and keep whatever came before a cut.

HttpExchange allocates a buffer of request.readSize and loops on WinHttpReadData, always asking for the full readSize. A zero-byte read marks bodyComplete, and a failed read breaks out. Wine's WinHTTP treats that size as a target: it blocks until the buffer is full or the stream ends. So the receiver hears nothing in between, and a transfer cut mid-buffer loses the partial chunk.

I plan to call WinHttpQueryDataAvailable first and read only min(available, readSize). When it reports zero, I still ask for one byte. The read then either blocks for the next data or returns zero at the end, so the existing bodyComplete check keeps working. If the query fails, I break the same way a failed read does. This needs <algorithm> for std::min. Shrinking readSize instead would just add calls without fixing the wait. A test should check that a server which sends part of a body and then drops delivers those bytes, and that bodyComplete stays false.